Skins and other code that hook control messages cannot follow what our controls do. Showing, hiding, enabling or disabling a control, a focus move within a form, a control losing focus, and a window being re-created all happen through direct calls, so no message can be watched or intercepted. Dialog keys are not offered to a form's controls. The published-property table also lacks Font, Color, Enabled, Caption and ParentBackground, and ParentBackground is silently dropped when a form is read. These events and properties should be reachable the way VCL-style code expects.

Today TControl::SetVisible and SetEnabled store the value and call the virtual VisibleChanged or EnabledChanged. Nothing is sent through Perform, so a hook on the control's message path never learns of the change. TWinControl::RecreateWnd calls DestroyHandle and CreateHandle inline. WM_KILLFOCUS calls DoExit directly, and WM_SETFOCUS only runs DoEnter. Whatever skins the controls sits on the message path, so it has nothing to react to and nothing to override.

My plan is to route each of these through Perform and keep the existing behaviour inside the handler. SetVisible will still return early on an unchanged value and still call VisibleChanged. After that it sends CM_VISIBLECHANGED with WParam set to the new state. SetEnabled will send CM_ENABLEDCHANGED after EnabledChanged. RecreateWnd will only send CM_RECREATEWND when a handle exists. The destroy-and-create then happens in WndProc, which checks FHandle again so a hook that already destroyed the window does no harm. WM_KILLFOCUS will send CM_EXIT, and only the CM_EXIT case calls DoExit, so a hook can take over or suppress OnExit. I keep the existing virtuals and wrap them in messages rather than replacing them, because subclasses already override them.

For focus, WM_SETFOCUS will find the parent form with GetParentForm and send it CM_FOCUSCHANGED with the focused control in LParam. It skips this when the focused control is the form itself. TWinControl handles CM_FOCUSCHANGED by forwarding it to every control in FControls, so it reaches nested containers as well. CM_DIALOGKEY goes down the tree the same way, but it stops at the first child that answers nonzero and leaves that value in M.Result. Both loops run over a copy of FControls, because a handler may add or remove controls. Something still has to send CM_DIALOGKEY before the form acts on Tab, Enter or Escape, and I need to check the form's key handling for that. I also need to confirm that TCustomForm's own WndProc passes CM_FOCUSCHANGED through to TWinControl.

The message numbers move together with this. In the header, CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED get new values, and CM_DIALOGKEY takes the value CM_FONTCHANGED had. CM_FOCUSCHANGED, CM_EXIT and CM_RECREATEWND are added. Any code that compares against raw numbers needs a look.

On the property side, TControl publishes Font as an object, Color as an integer and Enabled as a bool. PublishCaption and PublishParentBackground become shared helpers, so the label, button and tab sheet tables can use the first without repeating the lambdas. TWinControl gains a plain ParentBackground field, off by default. The group box and tab sheet switch it on in their constructors. The form reader now sets ParentBackground instead of listing it with the ignored names. The published setter also invalidates the control, while the reader only stores the value.

Tests should check the following. Setting Visible to its current value sends no message, and a real change sends CM_VISIBLECHANGED with WParam 1 or 0. SetEnabled sends CM_ENABLEDCHANGED. RecreateWnd on an unhandled control sends nothing. A hooked CM_EXIT that is swallowed suppresses OnExit. Focusing a control inside a panel delivers CM_FOCUSCHANGED to a sibling nested in another panel. CM_DIALOGKEY stops at the first child that answers 1. A form file with ParentBackground = False clears the field on a group box, and Font, Color, Enabled and Caption can be read and written through the class table.